The benchmark already times a four-byte ARGB frame going into a plane of float channels and coming back out, and it compares that against OpenCV's convertTo. It does nothing of the kind for 8-bit channels. The pixel store now has a one-pass route that splits interleaved bytes into four 8-bit channels and joins them again, but nothing measures it. I want setData and getData on an 8-bit ARGB plane timed both with and without SIMD kernels. Each should be compared with OpenCV's split and merge of the same frame, and a ratio printed for each, so we can see whether the byte path is competitive.

Right now the benchmark file covers element conversion and the plane path for 8-bit ARGB to float channels. It times our code against cv::Mat::convertTo with scale 1/255, single-threaded, and at the end of main it prints a ratio for each pair against a target. The plane code is gaining a generic splitIntoChannels for float or 8-bit lanes, backed by splitPixelsU8x4 and joinPixelsU8x4. The 8-bit case is pure data movement, so convertTo is the wrong reference for it. The natural OpenCV counterparts are cv::split and cv::merge on a CV_8UC4 Mat.

I'll write four benchmarks. BM_PlaneSetData_U8ArgbToU8 builds a PixelPlane of kArgb8 and calls setData once before timing. That way the tiles already exist, and the loop measures the copy rather than the allocation. BM_PlaneGetData_U8ToU8Argb fills the plane the same way, then reads it back into a vector the size of the frame. Following the existing float benchmarks, both take an argument. With 1, I call Simd::limitKernels(Simd::Kernels::Plain) before the loop and restore Kernels::Any afterwards, so the scalar path is visible next to the vectorised one. Restoring matters because later benchmarks run in the same process.

For OpenCV, both benchmarks call cv::setNumThreads(1), as the convertTo ones do, so the two sides compare fairly. The split benchmark wraps the frame's bytes in a Mat without copying and preallocates four CV_8UC1 Mats. That keeps cv::split from allocating inside the loop. The merge benchmark gets its four planes by splitting once beforehand and merges into a preallocated CV_8UC4 destination. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

Bytes processed is iterations × kCount × 8 for all four. That counts one byte read and one byte written per element, since each pixel is four bytes in and four bytes out. Using the same figure everywhere keeps the throughput columns comparable.

For the summary I'll add a second loop after the convertTo ratios. It pairs BM_PlaneSetData_U8ArgbToU8/0 with BM_OpenCV_Split_U8C4, and BM_PlaneGetData_U8ToU8Argb/0 with BM_OpenCV_Merge_U8C4. The "/0" suffix selects the full-kernel run. There is no agreed target for these yet, so I'll print the plain ratio with both names and no target. It needs std::make_pair, so I'll include <utility>. The lookup uses the same reporter map and the same guards as the existing loop. If either time is missing, for example because a --benchmark_filter excluded one of them, or if OpenCV's time is zero, the line is simply not printed. I'll also extend the header comment to describe the new pairing.

Correctness of the byte path isn't this file's concern. Its tests check split and join on every kernel set, with guard bytes, missing rows and odd counts, plus plane round trips for both U8 and float channel types. The only thing to verify here is that kArgb8 and kAll are the same constants the float plane benchmarks already use. That should hold, because setData is called with the same ones.